In line output mode, the console progress reporter prints misleading lines when nothing has actually progressed. During a DVD job, the bar reset between stages produces "stage=Demultiplexing percent=0", as if demultiplexing had fallen back to zero. Other moments between stages, and the end of a job (burn ended, idle), likewise pass a reset bar through under the last stage's name. Those moments should print nothing and leave the last stage's line as it was. Pace estimates must still restart correctly when a bar starts again within the same stage.

Right now `ConsoleProgress::Update` looks up `ProgressStageName(sample.state)`. When that gives no stage, as for `BarReset`, `CueImageCreated`, `BurnEnded` or `Idle`, it falls back to `stage_`, but it still takes the percent from the sample, clamped to 0..100. So a reset sample arrives as the old stage with percent 0, which is a change, and a line comes out. The existing test even expects "progress: stage=Demultiplexing percent=0 elapsed=17" for the `BarReset`. The `CueImageCreated` case only stayed quiet because it repeated 25. The bug is that a stageless moment borrows the stage name but not the stage's percent.

The fix belongs at the top of `Update`. If neither the sample nor `stage_` has a stage, return nothing, as before. Otherwise, when the sample has no stage, keep `percent_` as well as `stage_`, so stage and percent are both unchanged and the usual "only print on change" logic stays silent. I could special-case particular `JobState` values, but "no stage name" is already the signal for these moments and covers the end-of-job states too. Keeping the last stage's percent, rather than feeding a reset percent through, also means the pace bookkeeping is never disturbed by these moments.

One consequence needs care. The comment says a stage that runs once per file restarts its pace when its bar starts again. Until now a `BarReset` probably also pushed `percent_` to 0, which may have helped that detection. Now nothing changes `percent_` between bars, so the restart has to be recognised from the stage's own percent dropping, or from a new stage. I need to check that the existing restart logic really keys on a drop in percent within the same stage, and doesn't depend on an intermediate zero.

The test should pin these points. Changing the `CueImageCreated` sample to percent 0 proves a reset bar between stages prints nothing. `BurnEnded` and `Idle` with 0 after Finalizing at 100 must print nothing. The DVD `BarReset` must now give an empty line, while the next Multiplexing sample still prints. I'll also add a Demultiplexing drop from 10 to 5 with no reset in between. That must print without an estimate, and the following 10 should estimate from that restart: left=36 at elapsed 44. The Erasing and Burning times move later so elapsed keeps increasing.